When the Cuffia 6012 controller opens playback or capture through the sound server's named PCM, nothing in the log records which PCM was actually chosen. The log should show the PCM name for each direction, so that device-selection problems can be diagnosed. The comment about falling back to the card's own PCM is also unclear and should say why.

In CreatePlayTerminal and CreateRecTerminal, when a server entry is found, the controller builds a named terminal and runs TestStart on it. If that succeeds, it records server->Name through SetPlayDeviceName or SetRecDeviceName and returns the terminal. That is a friendly name. The actual PCM string opened, server->PcmName, is never logged. So when audio goes to the wrong place, the log cannot tell whether the server path was taken or which PCM it used. I will add a Log(ID, ...) call on each success path, just before the return. It will include GetName() and server->PcmName, worded "play device" or "capture device" so the two directions can be told apart. I am keeping this separate from the device-name setters, because what those names feed probably expects the friendly name.

The paired-device fallback stays unlogged. It already calls ListedName, and its behaviour does not change. The current comment, "Not the card's own PCM then: the server holds it busy", says only tersely why the card's own PCM is skipped after a failed start. I will reword it to say that the server holding the card would refuse it as busy. A test should check that one log line with the PcmName appears when the named terminal starts, and none when TestStart fails.